Two problems in tervo-tool's file readers need fixing. First, a track file can hold NaN or infinite points, and `check` should accept such a file but warn that a given track holds points that are not finite numbers. It should not pass them silently or reject the file. The writer and the reader also need to agree on how those values are spelled, so a saved file loads back unchanged. Second, pointing `check`, `info` or `convert` at a FIFO or at `/dev/zero` can hang the tool or make it read endlessly. Each of these commands should instead fail quickly, exit with code 1, report that the path is not a regular file, and leave no output file behind.

I want `check` to look at every track for non-finite values. A NaN or infinity in either column of a track should produce one warning line on stderr, in the form "warning: track N holds K point(s) that are not finite numbers". The exit code stays 0, because the file can still be read. These values are also a round-trip question. If `writeTrackFile` prints NaN or -inf in a form that `loadTrackFile` does not parse, the file fails before `check` ever gets to warn. So the test first writes a store with a NaN in column 1 and a negative infinity in column 0 of track 2. It then loads the file back and checks that the NaN is still a NaN and the negative infinity is still exactly negative infinity. Only after that does it run `check`. It expects exactly one newline in stderr, meaning a single warning that counts both bad points together for the track, not one line per point.

For the readers, the hang probably happens because opening a FIFO blocks until a writer shows up, and `/dev/zero` never reaches end of file. Putting a timeout on the read would only hide the problem. The better fix is to test the path before opening it and refuse anything that is not a regular file, with a message containing "not a regular file" and exit code 1. I would do this in one shared place that all the readers go through, so `check`, `info` and `convert` behave the same. It still needs a look whether `import` and `analyse` pass through that same place.

The new test makes a FIFO with `mkfifo` inside a temporary directory. It then runs `check` on the FIFO, `info` on `/dev/zero`, and `convert` from the FIFO to an output path. Each run goes through `QProcess` with a 5000 ms limit, and a run that overruns is killed, so a regression shows up as a test failure instead of a stuck test suite. For `convert` I also assert that the output file does not exist afterwards. The refusal has to happen before anything is written.

The test file needs `QFile`, `cmath`, `limits` and `sys/stat.h` for `mkfifo`. Since `mkfifo` is POSIX, this test only fits the platforms it already runs on.